The source does not match the project's formatter output. Include blocks are out of order: in one test file "gamekeys.h" comes before "gamefixture.h", and elsewhere "boardnews.h" sits among the capitalised headers. Long lines are also wrapped inconsistently. Running the formatter should produce no changes, so review diffs show only real edits.

In the keyboard-play test, "gamekeys.h" is included before "gamefixture.h", which breaks alphabetical order. In another test, "boardnews.h" sits between "Game.h" and "Gamechal.h". The sort in use is probably case-sensitive, with capitals first, so "boardnews.h" belongs after "Gamefail.h". The fix is to run the formatter over the files and accept its output, not to hand-tune each spot, so a later run will leave the files unchanged.

The formatter's break rules are what decide the line shapes. In keysThatDoNothingSaySo_data, rows whose expected text is a full sentence or "Square 7, free" get split after the key string, so the second `<<` lines up under the first. Rows that use the short `howTo` variable stay on one line. Unwrapped lines include the TGameKeys constructor with its initialiser list and the `relations` override. The column limit is probably wider than those lines. Everything here is whitespace and ordering only, with no change in behaviour, so the existing tests should pass untouched.